Loading a stage runs entirely on the calling thread, so the window stops handling messages and looks frozen until the load ends. The load should run while the window stays responsive. Closing or quitting mid-load should end the load promptly, report failure, and still let the application exit normally.

Today RunStageLoader calls LoadStageProc directly and always returns true. Nothing pumps window messages during the load, so a long stage load hangs the UI, and a quit cannot end it. The header already promises threaded behaviour, but the code does not deliver it. I will start the load on a dedicated cThread and wait with WaitPumpingMessages. If the thread cannot start, I fall back to the inline call and return true, because the caller still needs the stage. I prefer this to pumping messages from inside the loader, which would tie stage parsing to the window system.

When a quit arrives, the wait callback sets an atomic stop flag. The stage reader has to check that flag at each definition and give up, so the thread ends before any forced stop and stops touching LoadedStage. The reader check, and the main window's close stopping the loader thread first, are separate changes. I still need to confirm that WaitPumpingMessages posts the quit again. On a quit I log "msg.message == WM_QUIT" and return false. The flag is cleared at the start of every run.

Tests should cover:
- a quit during a load returns false and leaves LoadedStage unchanged afterwards;
- a later run is not affected by a stale stop;
- the no-thread fallback still loads the stage.